The character code reaches the player through the whole game scene, so it depends on the full GameScene header just to find the first player. Characters should get the hero from the objects' own scene accessors, which cuts this coupling and keeps the objects layer independent of the play scene.

In cChara::InitTargets the hero is fetched with m_pScene->Player0(), and that is the only reason this file includes play/GameScene.h. The result becomes m_aTarget[0], and the hero gets a back link through addLink. Calling a member on the scene needs the full scene class, so the objects layer is tied to the play layer. Other files are being loosened the same way, for example cObjHandle::Shot now asks the object through AsShot, and the character header now includes CharaEffectRun and forward-declares PictureDesc. I want to switch to the free accessor ObjScene::Player0(*m_pScene) and include play/objects/ObjScene.h plus play/objects/Player.h. Player.h is needed because addLink touches the hero's m_vLink, which requires the complete cPlayer type.

The null check on m_pScene stays, so a character with no scene still gets a null target and no link. The accessor must return exactly what the old member did, including nullptr when there is no player. I still need to confirm that in ObjScene. A test should pin down that InitTargets sets m_aTarget[0] to player 0 and adds a single link even when it is called twice, and that it leaves the target null when there is no scene.